Stopping the display client with a signal currently relies on a process-wide flag that a timer polls every 100 ms. The Agent and the probe are moving to a stop delivered as an ordinary Qt event, and the display client should work the same way. A stop should reach it directly and end it with success after printing its count. This keeps every tool consistent.

Right now Afficheur has a static demanderArret() that sets a volatile sig_atomic_t in an anonymous namespace. The constructor connects an m_surveillance QTimer to surveillerArret(). demarrer() starts that timer at 100 ms, and terminer() stops it. surveillerArret() calls terminer(Succes, "Interrompu.") once the flag is set and m_fini is still false. This polling exists only because the stop used to come straight from a signal handler, where touching Qt objects is not allowed. The probe's main now creates an ArretSignaux object and connects its arretDemande signal to Sonde::arreter, and Agent gets a plain arreter() that sets m_arret. So signal handling probably lives in that helper now and reaches objects through the event loop.

I replace demanderArret() and surveillerArret() with a public slot arreter() that keeps the guard on m_fini, so a stop after completion does nothing and a second stop is ignored. The file-level flag, the csignal include, the QTimer member and its include all go, along with the start and stop calls. The display client's main, which is not part of this work, still needs a look: it should create an ArretSignaux, probably before anything starts, and connect it to arreter(). A test should check that calling arreter() ends with Succes and "Interrompu.", emits termine once, and does nothing after the client has finished.